Today GETDATE() in the embedded engine is read separately for every row. When one statement runs across midnight, some rows can get today's date and others yesterday's, for example when computing fines. SQL Server reads the clock once per statement, so every row of a statement sees the same value and the next statement sees a fresh one. The embedded engine should do the same.

Right now `tsql_getdate` is registered through `sqlite3_create_function_v2` in `registerEngineFunctions` without SQLITE_DETERMINISTIC. That flag is false for it in the `kFunctions` table. SQLite therefore calls `getDate` again for each row, and a long statement can see the clock move, or cross a day boundary, partway through. I could cache the time in `SessionState` and clear it per statement, but that would need a hook for when each statement starts. The registration already relies on the existing comment's point that SQLite honours the deterministic flag within a single statement, which is how the DATEFORMAT functions behave. Setting the flag to true for GETDATE makes SQLite treat the call as a constant and hoist it out of the row loop. That gives one clock read per statement with no extra state. I'll extend that comment so it says why GETDATE also carries the flag.

The test needs a table big enough that per-row evaluation would very likely show more than one distinct millisecond value. I'll double a one-row table 16 times to get 65536 rows, then check that the distinct count of `convert(varchar(30), getdate(), 121)` over it is 1. It also has to prove the clock is not frozen for good: two separate statements with a 20 ms sleep between them must return different values.